A JSON description for vlt-build can only give a record stream as "raw" hex with its type, so test databases must be written as opaque bytes. Authors should be able to list a stream's records by the field names the viewer's dump shows, and have vlt-build encode them with the same record tables the viewer decodes them with.

Today vlt-build calls LoadDescription with only the path, the description and the error string. An item value in the description is one of text, numbers, times, formula, noterefs, attachment or raw with a type, so a record stream has to be hand-assembled hex. The description library is building-only. It probably should not depend on the record tables that live with the viewer, under records/. For that reason the parser takes an optional RecordStreamEncoder that defaults to nullptr and refuses "records" lists when none is given, and the tool supplies ComposeRecordStream from records/RecordStreamComposer.h. That keeps other callers of ParseDescription unchanged, and the parser never learns about record formats.

In this file the change is the header comment, the include and passing ComposeRecordStream into LoadDescription. The error path stays the same: any failure is printed as "vlt-build: " plus the error. Tests should pin down several things. A "records" list with a type should round-trip to the same bytes the viewer decodes. A missing "type" and a non-array "records" should each be reported at their place in the description. A call made without an encoder should fail with the advice to use "raw" hex instead.